The viewer's texts are always in one language today. The menu bar comes from the one built-in menu, and the About box from its one template. A user who reads English cannot get English menus, and a user who reads Japanese cannot get Japanese ones when the built-in choice doesn't match. We want both languages available from the View menu. The chosen language should show at once, including in the menu bar. It should be remembered in the settings file for the next start. With no saved choice, the program should follow the system's language. The recent-file submenus must keep working whichever language is shown.

Right now `CMainFrame::Create` loads the menu with `LoadMenuW` on `IDR_MAINFRAME`, so the frame always starts with the single default menu. `LoadRecentLists` does two jobs in one loop. It finds the File submenus at `items - 3` and `items - 4` and binds a `WindowsRecentMenu` to each list. It also sets the capacity and reads each list from its settings section.

To pick a language at start, I need the Settings section read before the window exists. So `Create` should call `LoadSettings` first and then pass `LanguageMenu()`, a menu in the chosen language, to `Window::Create`. Switching languages at runtime means putting in a new menu bar. The old `WindowsRecentMenu` bindings then point at submenus that are gone, so the lists have to be bound again without reloading them from disk. That is the reason to split the binding into `BindRecentLists`. `ChangeLanguage` can call it after swapping menus, and startup still does bind, then capacity, then load.

I'll keep the loop, but as pairs of list pointer and section name, since the submenu positions now belong to the binding step. One thing I still need to check: both language menus must keep the recent submenus at the same positions from the end of File. Otherwise the `items - 3` and `items - 4` rule breaks.

Other changes that come with this. There are new command rows for the two language items, with check-state predicates. The About dialog should load from the language's template. A `SettingsSection` member keeps the other keys in order when `Language` is saved.

Tests should cover three things:
- The command table accepts every menu item from both language menus.
- The Settings section round-trips in order, and saving it leaves other keys and other sections intact.
- Reading with no settings file returns nothing.

A helper to render a reference menu of each language would let the two menu bars be compared against each other.